When the X display connection breaks, the window thread stops for good inside the error handler, and a window destroyed by another client is not noticed at all. A program that paces itself with Flush then spins at full speed without a window, and unrelated X errors go unreported. The message loop should end on any such loss and say why in one line on standard error. Flush should keep the program's frame pace after a loss. A change that falls only outside the client area should not trigger a screen update. Failure messages should be able to carry a reason.

Today MessageLoop returns a bool: true for WM_QUIT from the posted queue, false when the window procedure refuses a message. It cannot report a lost window or display. Loss of the display is handled inside the platform's Xlib IO error handler, which writes a line and then pauses forever so that Xlib does not end the process. The window thread never comes back, so nobody clears gWindow. Flush only copes because it asks platform::WinDisplayLost() both before waiting and inside the WaitAtLeast predicate. A window destroyed by another client is not detected at all.

The platform side now records the loss instead of blocking. It watches for DestroyNotify on our X window, marks the display lost, and keeps the first X error that named none of our windows. My side is to turn that into a loop ending. I am replacing the bool with a LoopEnd: kQuit, kClosed, kWindowLost, kDisplayLost. A small Lost() helper prints any stray error once and asks platform::WinLost(window). On a loss it writes "Graph: window lost" or "Graph: display connection lost", sets gLost and picks the end. I check it right after draining the window-system messages, because that is where the DestroyNotify event arrives. I check it again after Present, because the copy may be the X call that fails. The caller then clears gWindow and calls WindowGone, as the header describes. The lines go through rts::WriteAll on fd 2, built with snprintf in a fixed buffer, and the length is clamped when the output is truncated.

With the blocking handler gone, Flush can drop its WinDisplayLost() checks and wait only on gWindow being 0. That exposes the pacing problem. Once the window is gone, Flush returns at once, and a program that draws and flushes in a loop would burn a core. I could always sleep when no window is open, but then Flush before the first window, or after a normal close, would gain a delay it never had. So I sleep one refresh period only when gLost is set, and MessageLoop clears gLost when a new loop starts. The period falls back to 16667 µs when no loop has run. It is converted to nanoseconds in tv_nsec, which holds as long as the period stays under a second.

Present has its own edge. In revision 1 the back buffer is larger than the client area, so damage can lie entirely in the hidden strip. WinCopyToWindow now answers whether anything was copied, and I skip WinUpdateWindow when it answers false. I still count the present and advance gShown with the copy number, or Flush would wait out its timeout for a change that can never be shown.

Fail takes an optional detail, so a failed video start can show SDL's reason. If detail is missing or empty, the text goes to WinMessageBox unchanged. Otherwise I format "text (detail)" into a 400-byte buffer and let snprintf truncate. The default argument in the header keeps existing callers compiling. Every caller of MessageLoop still has to be updated to handle LoopEnd instead of a bool, and to clear the window on the two loss cases.

Tests should cover these cases. Destroying the window from another X client should produce exactly "Graph: window lost" and kWindowLost. Breaking the server connection should produce the display line and kDisplayLost, with no hang. After either loss, Flush should take about one period per call rather than none. After a normal close it should return at once. Damage only in the hidden strip should not call WinUpdateWindow, and a later Flush should not stall. A stray X error should be printed once. Fail should be checked with and without a detail.